With SETFINISHMILESTONE, a summary whose children are all finish milestones of the early or late schedule shows its finish on the following day, which may be a rest day. It should show its dates on the day of the work before them, as its children's do, so the rows agree.

Today both make_inclusive functions set the FINMILE_EARLY and FINMILE_LATE slots, and the EFINMILE and LFINMILE flags, only in the zero effective-duration branch. A summary with work between its milestone children has a non-zero duration, and nothing marks it as a finish milestone anyway. So it takes the ordinary inclusive-finish path and lands a day off from its children. I'll mark the summary in the tree step, after summary_release, so its successors are scheduled as before. The marks must be cleared in tree_pass_reset so each pass recomputes them. I'll also add row_finish_milestone_slots, declared in this header, so both make_inclusive functions share one routine instead of keeping two copies of the same block.

In the non-zero-duration branch, the helper applies only to summaries, so ordinary tasks are unchanged. A test should cover a summary with all-milestone children and work between them, a summary that has a mix of children, a summary with no children, and a run with SETFINISHMILESTONE off.